Check boxes and radio buttons in the TQuenby style look cramped. The indicator's square does not account for its one-pixel edge, so the mark gets squeezed. The gap to the label is also set by hand instead of by Qt's default. Indicators should have a full-size mark inside their edge and ordinary label spacing.

Right now `pixelMetric` returns `indicator_side` (14) for both `PM_IndicatorWidth` and `PM_IndicatorHeight`. `draw_edge` draws a one-pixel line just inside whatever rectangle it gets, so in a 14-pixel square the edge takes two pixels per axis and leaves only 12 for the mark. The intent is a 14-pixel mark, so the outer side should be 16: 14 plus one pixel of edge on each side. I'll raise the constant to 16 and add a comment saying what the number means. That way nobody shrinks it back later by reading it as the mark size. Radio buttons probably share these metrics, so they grow too.

The custom `PM_CheckBoxLabelSpacing` value of 9 was probably there to make up for the small indicator. With a larger box I'll drop that case and the `check_box_spacing` constant and let the base style decide. The indicator drawing code still needs a check, to confirm it insets by the edge and doesn't hard-code 14. A test should check that the indicator metrics return 16 and that the label-spacing metric matches the base style.